Field names of the dBase tables (ASIG, GRUP, PROF, AULA, ABREV, NIVEL, CURSO, POND and the rest) are written as bare string literals all over the codebase: in the per-table field lists used by the checks, in the code that opens the MatIB catalogue, in the group-from-template code, in the importer and in the report grids. A typo in any of these compiles cleanly and only fails at run time, when a field or index is not found. The field names should come from one shared, compiler-checked place, so that every module names a given field the same way.

In this file, the tables CamposAsig, CamposNomAsg and CamposAsigProf map a check's ITEM number to a field name through CampoDeItem, and CampoDe looks the name up from the item. AbrirCatalogoMatIB opens the catalogue, checks that ABREV, NOMBRE, NIVEL and CURSO exist with FindField, and indexes on ABREV. Each of these names is a separate literal. Nothing ties the "ABREV" here to the "ABREV" used by the importer or by the group-template code, and a misspelling only shows up when the table is opened.

I am adding a header, principal/campos.h, that holds the field names in a campo namespace. Every file that uses these names includes it. CampoDeItem, FindField and SetIndexName already take plain C strings, so the constants should probably be const char pointers that can be used in constexpr. Then the std::array initializers stay constexpr and the initializer_list of const char pointers in the loop still deduces. I could use std::string_view or an enum instead, but that would mean changing the signatures of TTabla and CampoDeItem, which is more than this cleanup needs. Field names that are built by pattern elsewhere, such as PR1 to PR10 and NGR1 to NGR10 in the report grids, are left as literals for now.

Each constant has to spell the name exactly as it was spelled before, or tables will stop opening, and the item numbers and the order of the names must not change. A test should check that CampoDe still returns the same names for each item, including item 8 giving NCON in the asig table and the gap at item 7. It should also check that AbrirCatalogoMatIB still rejects a table that lacks a required field and accepts one that has all four.